Endpoint text that starts with "@", including "@" by itself, is accepted by the endpoint parser, even though it means an empty user part. Empty user parts are supposed to be rejected. Such text should fail to parse so a bad proxy or login string is caught, and the header comment should say so.

Today parse_endpoint_text rejects only empty text before it splits the text on "@" with split_pieces. It then fails when there are more than two pieces. The documented rule is that a user part must not be empty, but a leading "@" slips through. For "@" alone, the split probably yields pieces that the later code reads as a host rather than as an empty user, so the text is taken as a valid endpoint. I could try to fix this in how the pieces are interpreted after the split. Checking the first character up front is simpler and covers both "@host" and the bare "@". I will also extend the comment on parse_endpoint_string to list a text starting with "@" among the failure cases.

What happens to the endpoint on this failure still needs a look. The comment promises it is cleared without keep, and I should confirm the wrapper does that when the early return fires. Tests should pin down several cases. "@" and "@host:1" must return false. Without keep, the endpoint must come back cleared. "user@host" must still parse. An empty text must still be rejected.